The camera raw tests copy the same byte-mutation loop in several places: it flips, sets or clears random bytes of a fixture to make damaged files. The copies should be merged into one shared helper so that the damaged-file tests stay consistent and are easier to maintain.

In TruncatedAndBitFlippedFilesEndCleanly, each fixture gets seven truncated prefixes and then thirty mutated copies. Each copy applies one to eight random edits. An edit picks a byte and either XORs in a single bit, sets it to 0xFF or sets it to 0x00. RawFamilyFileTest's DamagedFilesFailCleanly has the same loop body, word for word, though it runs f.mutations times. A shared Mutate(const Bytes&, std::mt19937&) in the common test support file replaces both copies. Here the loop becomes a single call per variant.

The helper must draw from rng in exactly the same order as the inline code: the flip count, then for each edit the position, the operation and, for an XOR only, the bit. That keeps the seeded variants identical, so the test covers the same inputs as before. rng needs to be a std::mt19937 to match the signature, which I should confirm. There is no new behaviour to test. The existing test should still pass, and the per-variant assertions stay as they are.